In a report-mode run, changing the settings while the pass is underway has no effect on the report. The target species text and the examine-weight switch are both fixed when the pass's report is set up. So turning weight examination on or off, or editing the target, while the single pass runs is silently ignored. The report should honour the settings as they stand when each one is actually needed. Multi-pass runs should keep their per-pass settings as before.

Today the PassReport constructor copies the TargetSpecies text and the ExamineWeight flag into members. RunDriver::runPasses also hands every pass the snapshot from handed.of(k), even in report mode. Nothing the user changes during the pass can reach the report. I want the one pass of a report-mode run to read the live settings_ instead, and the report to read each setting at the point it matters. The target text is read when PassStage::Started arrives. ExamineWeight is checked only once SpeciesFitted comes in for the target index, and only after the target-index test, so the switch is consulted at the last moment. Because the two branches of the conditional have different types, the snapshot needs a static_cast to SettingsSource. Non-report passes keep their snapshot, so parallel behaviour should stay as it is. piece loses its const, since it now stores targetText_.

Holding references to input and settings makes PassReport a poor thing to carry in PassRecord as an optional that outlives compute. Those references probably point at objects with narrower lifetimes. So the worker builds a local report, and after the pass ends, even on error, it moves the kept pieces out into a vector. runPassesInParallel then shows those pieces directly, and the old show method goes away. A test should flip ExamineWeight between pass start and the target fit in report mode and check whether a weight-test entry appears. It should also check that parallel passes still show their kept pieces in stage order.